A hit queue asks the reachability monitor for the network status before every hit it sends. Each time, the monitor reads the kernel routing tables again, and it does so while holding its own lock. On a busy queue this turns into constant file reads on the hot path and adds lock waits for the monitor's watcher thread. Repeated status questions within a short time should be cheap. A real route change must still show up at once, and observers must still be told when reachability changes.

Today `Status()` takes `mutex_` and returns `override_.value_or(KernelStatus())`. The watcher loop's `NotifyOnChange()` does the same. Because `value_or` evaluates its argument eagerly, the routing tables are read on every call, even when an override is set. The hit queue's `ShouldWorkerContinue` calls this before each hit, so the read cost grows with traffic instead of with how often routes change.

I want to keep the kernel-derived status for a short lifetime, one second, guarded by `mutex_`. Within that time `Status()` returns the kept value. When it is missing or expired, the monitor reads the tables again and stamps the time with `steady_clock`, which does not jump when the wall clock changes. I could rely only on route-change messages and never expire the value. But `routes_` can be -1 when the route socket could not be opened, and then nothing would ever refresh it. The lifetime bounds staleness in that case. When the watcher sees POLLIN on the route socket, it drains the messages and then drops the kept value under the lock, before `NotifyOnChange()` runs. So a real change is read fresh and reported at once rather than up to a second late. A wake-pipe wakeup without a route message may reuse the kept value, and that is fine.

The hit-queue side should change too. `ShouldWorkerContinue` currently asks for the status while holding its own mutex. It should check `isSuspended_` and `isDisposed_` under the lock, release it, and only then ask, so that Suspend and Dispose callers never wait on the reachability read. The `NoLock` variant can share a small helper for the connectivity check.

A test should pin down three things. Repeated `Status()` calls within the lifetime return the kept value. A route-change message forces a fresh read before observers are notified. The value refreshes after the lifetime passes. Driving this probably needs a way to inject the route contents or the clock, which still needs a look.